When the driver does a resetting read, the register clears the data it served as soon as it sends its own end-of-transfer. If the driver fails to save what it read before answering, that data is gone from both sides. The driver needs a way to secure the received sales first and to leave the data on the register when securing fails.

Today the link's read loop in ReadPacketNext logs the register's EOT and answers it right away with the driver's own EOT. The register is meant to clear its served data only once that answer arrives. So the answer is the last point at which the driver can still make the received packets durable. The link header, though, exposes only the channel, the read/write steps and the small recovery steps, so callers have no hook there. I'll give TEcrLink a public std::function, beforeEndOfTransfer, which the read loop calls between seeing the EOT and answering it. An exception from it propagates, and the EOT stays unanswered. An empty function means nothing runs.

A plain std::function member is simpler than subclassing or a virtual call. The action can set and clear it per operation, and the header needs <functional>. The simulator must stop consuming on its own EOT and hold the served records as pending until the driver's EOT arrives. Abort must drop anything pending. Tests should check two things: the records are still on the register while the hook runs, and a hook that throws leaves them in place for the next non-resetting read.